Several platform files each carry their own small helper for ASCII case-insensitive comparison. One example is the component matcher's local EqualIgnoringCase. Another is an uppercase helper used when parsing registry root names, and a third is a char fold in the wildcard matcher. These copies should be consolidated into one shared, consistent implementation, so that case-folding behaves the same everywhere and is maintained in one place.

In this file, MatchComponent opens the directory and walks its entries with readdir. It keeps the first entry whose d_name matches name ignoring ASCII case, and falls back to name itself when nothing matches. The comparison comes from a file-local EqualIgnoringCase. That helper lowercases only 'A'–'Z' on both sides and requires both strings to end together. Other files hold near-identical copies: an Upper helper in the registry path splitter and a Fold in WildMatch. I'd rather have one shared header, platform/base/ascii_case.h, offering AsciiEqualsIgnoringCase and AsciiLower. Each caller then drops its private copy.

The shared function has to keep the exact semantics. It folds ASCII letters only and leaves other bytes untouched, so non-ASCII names still compare byte for byte. A length mismatch, including one string being a prefix of the other, must return false. Here it takes a const char* and a std::string, so the header probably needs overloads or a string_view parameter; I'll check that. In SplitRootPath, dropping Upper in favour of direct comparisons against the literals changes no results. Tests should cover mixed-case equality, prefix strings, empty strings, and bytes outside A–Z.